From the pause menu, a player cannot see the records the game keeps, such as the furthest level reached and the best whole-game score, both assisted and unassisted. There is also no way to practise a level already reached without playing through from level 1. On the title screen, the pause menu should let the player pick any level from 1 up to the furthest reached and start a practice game of it. From anywhere, it should also show the records. This matters because the records exist but are invisible in play, and replaying early levels to rehearse a later one is tedious.

Today the pause menu has four states: PAUSE_MENU_PAUSED, QUIT, KEYS and ASSISTS. From the paused page, P, M and F11 act through their bindings, Escape asks "Quit?", A opens the assists and K starts rebinding. The help line reads "P resume · M sound · F11 fullscreen · K keys · A assists · Esc quit". PauseAnswer has nothing that starts a game at a chosen level, and the menu never reads the records. So my plan is two new pages, a way to ask the back-end for a practice game, and some hints so the player can find them.

I'm adding PAUSE_MENU_RECORDS and PAUSE_MENU_LEVELS to the state enum, and PAUSE_PRACTICE to the answers. R opens the records from the paused page anywhere. L opens the level list only when shell_wait() reports SHELL_ON_TITLE. Jumping to a practice level in the middle of a game would throw away the run, so during play L does nothing. The records page calls records_get and shows one line for each RecordSet: unassisted first, then assisted with an "Assisted: " prefix. Each line gives the furthest level, and then either the best game score or "no whole game yet" depending on has_game. The overlay has too few lines for per-level bests, so that page points to "clovenfeld --records" instead. Escape or the pause binding goes back.

The level list keeps the chosen level in a small global, g_practice, read through pause_menu_practice_level(). When L opens the list, I set g_practice to the furthest level reached. The upper bound comes from a helper that takes the larger of the two sets' furthest_level and clamps it to 1..RECORDS_LEVELS. With no records at all, level 1 is still offered, and a corrupt or oversized value can't ask for a level that doesn't exist. Left stops at 1 and Right stops at the furthest. I call the helper each time rather than caching it, so the bound always matches what the records say. The text shows left and right arrows from the code page only when that direction can move. Enter or keypad Enter returns PAUSE_PRACTICE and sets the page back to paused, so the menu is clean the next time it opens. Escape goes back without starting anything.

I'm not making the menu itself start the game, because it only reports answers. Each back-end already handles PAUSE_QUIT by calling input_quit_game and unpausing. PAUSE_PRACTICE follows the same pattern: the back-end calls input_practice(pause_menu_practice_level()) and then set_paused(false). Every back-end's menu_key switch needs that new case, and so does the test window's switch. The gamepad menu mapping needs the two new states added next to KEYS and ASSISTS, so that "back" sends Escape.

On the title screen, the help line gains an L entry. I'm passing a custom help string to overlay_pause_text only when the menu is on the paused page and shell_wait() is SHELL_ON_TITLE. That string drops M and F11 to make room, and adds L practice and R records. Elsewhere the default line just gains "R records". The file also needs the records and game events headers included.

The test should feed records_hear a few level and score events so the furthest level is 3. It should then check that L does nothing while SHELL_PLAYS, and that on the title the help shows "L practice". L should open the list with "Levels 1 to 3 reached", and pressing Right five times should stop at 3. Left followed by Enter should return PAUSE_PRACTICE with level 2. R should show "furthest level 3", and Escape should return to the paused page. The test must reset the records and remove its temporary directory afterwards.